The tooltip headers and sources do not follow the project's clang-format style. Long Q_PROPERTY declarations in TBaseToolTipObject run past the column limit. Parameter lists such as GlobalRegisterClassNoIcon are wrapped earlier than the formatter would wrap them. Related sources have includes out of order, enums kept on one line, and hand-aligned initializer lists. Running the formatter over the code should leave it unchanged. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

The header declares TBaseToolTipObject with a long run of Q_PROPERTY lines. Three of them are too long for the column limit the rest of the file keeps: AllowedPointerPositions, DesignTimePointerPosition and TryToAdjustControlsOnShapeChange. GlobalRegisterClassNoIcon has the opposite problem. Its parameters break after Description even though Category still fits on the first line. These were wrapped by hand, not by the formatter, so every formatter run rewrites them and muddies real changes.

I want to run the project's clang-format configuration over the whole set of tooltip and settings files, not hand-edit a few lines. Hand-editing would drift again. It would also leave the sibling files inconsistent, for example the case labels in GetFormTopLeftByPointerPosition, the GlobalRegisterClass definition and the enum layouts. The formatter breaks inside the Q_PROPERTY parentheses and sometimes splits between WRITE and the setter name. That looks odd, but moc tokenises the macro contents, so whitespace and newlines inside it should not matter. I am accepting the formatter's output rather than fighting it with clang-format off markers. Those markers would be one more thing to maintain.

The edge cases are only about meaning. Sorting includes must not break any dependency on include order; moving QHash after QElapsedTimer should be harmless. Reflowing the skipped-properties list and the display-name string lists must not change their entries or their order. The VELTORA_SETTING macro keeps its backslash continuations. To check this I should run moc and build, then confirm the Q_PROPERTY metadata still shows the same names, getters and setters. A second formatter pass should change nothing, and a diff that ignores whitespace should come up empty apart from the reordered include.